Configured folders and files (the lake directories, station source and destination folders, the MCC file, the FTP save-as file) can carry blanks at either end. Different parts of the program handle those blanks differently, so one setting can end up naming two different folders. Each such value should be read the same way everywhere: without surrounding blanks. That way the folder the program makes, locks, writes and reads is the same one the basin data library uses.

Right now the CFG-file dialog strips blanks itself with vorneutil::stripped when it stores the directory boxes. DirectoriesAccepted also strips, but the check it uses, whether the sizes differ, is an idiom of its own. Meanwhile the plot frame strips with plotparse's FieldBlanks, and the config reader keeps the text exactly as written. So the same setting can name different folders depending on who reads it. I'm adding one shared CfgPath rule in the utilities. The Tarv.CFG reader applies it to path keys through a new path op, and the FTP save-as value gets the same treatment. In this dialog, StoreCfgWindowInfo and DirectoriesAccepted call CfgPath directly. Comparing the stripped text with the original (bare != text) is clearer than comparing sizes and says what is meant.

I leave text that isn't a path alone: CfgName keeps its blanks. A test should check that every directory key, StnSrcDir, StnMccFile, StnDestDir and FTPSaveAs come back stripped, and that CFGNAME and the FTP CfgName stay exactly as written.